The normalizer misreads several common kinds of Chinese text. A year in a reference list (社会学研究, 2020, 35(2): 12-18) should be read digit by digit like a year. In severance talk, 2N means twice the years of service, not two newtons. The dash in machine names such as 北溪-2, 爱国者-3 and 米-17 is not a minus. LPR+0.55% and LPR-20BP are rate changes. Bounds such as >90㎡, <90㎡ after a semicolon, and 月收入≥月供 should be read aloud. Form marks (在□内打√, 打×) should be spoken. This matters because speech output and tests depend on natural readings.

The tests need to pin down each of these readings together with its near neighbour that must not change. The present rules only handle the easy versions. A year is read as a year when 年 follows or when it sits in a bracketed life span. The N after a number is taken as newtons. A dash after a Han character becomes a minus unless the character is in kDesignations (歼, 苏, 碳 and the like). When no other rule reads them, the < and > bounds before a value with its unit are read only when nothing stands before them or when a Han character does. Signs such as ≥ are read only with an operand beside them. Nothing handles □ or a tick at all.

For the citation year, I pair 社会学研究, 2020, 35(2): 12-18. (二零二零) with 共有2020, 35(2): 12 (两千零二十). The second case shows that commas and a volume with an issue are not enough on their own: after a verb such as 共有, the number is an amount. Both cases keep 三十五(二), so the volume's reading is fixed as well.

For severance, a force word has to win even when a severance word is present. So next to 赔偿2N and 2N和N+1 I add 补偿时拉力为2N → 两牛. The existing 2N3904三极管 and 重力是10N cases stay, to guard the other side.

The model dash is the riskiest part. Extending kDesignations name by name will not scale to 北溪 or 爱国者. The rule I want judges the context instead: quotes around the name, or a machine word after it. That makes the minus readings the edge cases to pin: 气温-3度, 数轴上-5和-3, and 本月工资-200，因为迟到 must still read 负. The guard should refuse a value's name or a verb just before the dash.

For the rate, only a share or basis points after the number make it a change. I add AK-47步枪 → AK-四十七步枪 to fix that a letter name's dash stays. The cases are LPR+0.55%, LPR-20BP and LPR-20个基点, with BP kept as letters.

For the bounds, >90㎡ needs the unit sign itself to count as a unit, and <90㎡ after ； needs punctuation allowed before the sign. 月收入≥月供×2 covers a comparison between two Han words. In the same case, the × still reads 乘 because a digit follows it.

For form marks, 请在□内打√，不符合的打× becomes 方框/勾/叉, and 画× gives 画叉. Two cases must stay as they are: 打3×4的格子 remains a product, and □□村 keeps its boxes for hidden characters. The form-mark step has to run before the math sign and operator handling, since √ and × belong to those steps.

Each group goes into its existing suite: years, units, codes, arithmetic and school signs.